When the CLI drives several signs at once, a loop cannot yet be told to give up on a sign that keeps failing. I want a failure cap that ends only the sign that reaches it and lets the healthy ones finish their count. The run should also say why that sign stopped. With -v, each sign's answers should show on stdout under that sign's name, so I can see what a bad sign sent back.

Today the line run ends a sign's lane in the stepEnded handler only when the frame count is reached, the time is up, or a global stop is asked for. Nothing stops a sign that keeps NAKing, so it runs the whole count. I am giving LineTestSpec an optional maxFailures and checking Counters().Bad against it in that same handler. It sets endWanted only for that lane's run, which is why the cap is per sign and not a global stop. The command copies the option into the spec. When a sign's summary reaches the cap, OnEnded prints "[name] stopping: N frames failed" to stderr, except for Send. For -v, OnFrame writes the answer text plus its hex bytes, tagged with the sign name, to stdout unless json or quiet is on.

The test builds two signs: a good one over udp and a bad one over tcp that always replies with a NAK. It loops 20 frames with zero delay, a cap of 2 and -v. It expects exit code 1 and "[good] passed, summary: frames 20," on stderr, which proves the good sign was not cut short. It expects "[bad] failed, summary: frames 2," and the stopping line, which proves the bad one ended exactly at the cap. It also expects answer lines on stdout for both signs. The new test must be declared among the private slots.